When the MQTT bridge drops an invalid command, its log line prints the incoming topic exactly as the broker delivered it. Anyone who can publish can therefore put control characters or fake line breaks into the hub's log. The ignored-command message should render the topic so that it cannot corrupt or forge log output.

TMqttBridge::MessageReceived hands the topic and payload to hub::ParseMqttCommand. When the result is Kind::Invalid, it writes the raw topic QString through qInfo().noquote(). Since noquote turns off Qt's own escaping, an embedded newline or escape sequence in a remote-chosen topic goes straight into the log. The hub is already moving its logging of outside input onto helpers in LogGuard.h, with THub gaining a repeat limiter. So here I include that header and pass the topic through hub::QuotedForLog before printing. I'm not dropping noquote, because Qt's quoting would change the look of the other QString field on the line and is not the project's shared convention.

The error text from ParseMqttCommand may also echo payload content. That needs a look, because only the topic gets quoted here. I am not adding rate limiting to this path. A test should publish a topic containing a newline and control bytes and check that the logged line stays a single, escaped line.